Lossless MP4 clip copying handles open GOPs only for HEVC, and only when the cut lands on a CRA picture. Those RASL pictures are dropped, and their time is handed to the key frame. An H.264 clip that starts on an open-GOP I frame still carries the B pictures decoded after that frame but shown before it. Those pictures depend on frames before the cut, so the clip opens with corrupt pictures. Any video clip should leave out the pictures shown before its first key frame and keep the later pictures at their source times, whatever the codec.

Right now CopySample calls OpenHevcClip on a track's first sample. That function gives up at once unless the track has HevcFraming and the first slice is a CRA. When it is a CRA, it rewrites the CRA as a broken link. It then reads ahead with ReadSample and skips samples while their first slice type is RASL, adding up their durations so the key sample can absorb them. This works only for HEVC because it relies on NAL types. H.264 has no comparable label, so its leading B frames pass straight through.

What these pictures have in common is their display time, not a NAL type: they are decoded after the key frame but shown before it. So I am renaming the function to OpenVideoClip. CopySample will call it only when track.First->IsVideo, and it will compare presentation times. The key frame is shown at sample.startTime plus renderingOffset. Each following source sample is shown at GetSampleTime plus GetSampleRenderingOffset, with the sum in int64_t because rendering offsets can be negative. While the next sample is shown earlier than the key frame and CurrentSampleId is below LastSampleId, I advance the id and add GetSampleDuration. Reading only metadata also means I no longer read each leading sample's payload. The HEVC CRA-to-BLA rewrite stays, now done only when HevcFraming is set. A closed-GOP stream returns 0 from the first comparison, so its behaviour should not change. When every remaining sample is leading, the LastSampleId bound stops the loop. A returned 0 leaves the sample's duration as it was, so only a sample whose own duration is 0 falls into the existing zero-duration path.

Once no caller needs IsHevcRasl, I can remove it and its constants, and its test becomes one that checks IsHevcCra against the trail, RASL, BLA and IDR types. The FFmpeg path should follow the same rule: a LeadingBefore pts set from the first H.264 or HEVC packet replaces SkipRaslPictures. Tests should cover an H.264 open-GOP clip and check that the leading B samples are gone. They should confirm that the key sample's duration absorbs the skipped time, and that a closed-GOP or non-video track comes out unchanged.